The plot front end finds the file part of a data file's name on its own, and that rule differs from the one used when the name is resolved and checked. When no path separator is configured (no hostcmds.txt), a dot in a folder name such as "v1.2/run" can be taken for the start of the file's extension. That cuts the stem wrongly and gives a bad default plot title. The data file is also resolved twice during plot setup. Both the plot setup and the gnuplot step should use the shared rule and resolve the name once.

Today `setup_plot_filenames` and `gnuplot` call `filename_start` to find where the file part of a name begins. The first uses it to take the stem up to the first dot, and the second to strip the folder before building the default title. `filename_start` returns 0 whenever `ctx.separator()` is empty, so with no separator configured the whole path counts as the file part. The naming rules elsewhere treat "/" as ending a folder's name whether or not a separator is set, and the updated tests check that for both. I am removing `filename_start` and moving every caller to `file_part_start`, the shared helper that `setup_input_file` and `read_old_korv` also move to. This file changes the same way. The include of `framework/startup.h` probably brings in that helper along with `file_name`.

The second issue is smaller. `setup_plot_filenames` calls `full_filename(ctx_, name)` once to check the name and again to fill `c.fullname[0]`. `find_ncolumn` takes the bare name and resolves it a third time. I am resolving it once into a `file_name`, passing that to `find_ncolumn`, and taking `.full` from it. Passing the resolved value is better than re-deriving it inside `find_ncolumn`, because all three places then rely on one result. `find_ncolumn` keeps its own `f.fits()` check before opening, so an empty name still ends up at the "This file is empty!" path as it does now. The header declaration changes to match the new signature.

The edge cases are folder names that contain dots, like "v1.2/run" or "/abs/v1.2/run.x", under both a "/" separator and an empty one. The stem and the title should come from "run" and never from a cut inside the folder. The rule tests should cover both separator settings. A plot-side check that `c.title` defaults to the input folder plus the correct stem would also help.